In the fake platform, a window that is already being destroyed can still be named as the owner of a new window. If a handler creates an owned window during WM_DESTROY or WM_NCDESTROY, creation succeeds, and the new window outlives its owner and leaks. Real Windows refuses this. Creation should fail with ERROR_INVALID_WINDOW_HANDLE, and no window should be left alive.

Right now CreateWindowExW checks an owner only by looking it up with find_window. A window in the middle of DestroyWindow is still found, so a handler reacting to WM_DESTROY or WM_NCDESTROY can create a window owned by it. By then the owner has already destroyed the windows it owns, so the new one is never cleaned up and outlives it. The window object already has a destroying flag, which I take to be set for the whole teardown. Treating an owner that is found but destroying the same as a missing one gives the same ERROR_INVALID_WINDOW_HANDLE refusal. That keeps a single error path and avoids adding a later sweep that destroys stragglers. The refusal for WS_CHILD styles with ERROR_NOT_SUPPORTED stays as it is.

The test should destroy an owner and create a window it owns from the reaction hook, once at WM_DESTROY and once at WM_NCDESTROY. It should check that the result is null, that the last error is ERROR_INVALID_WINDOW_HANDLE, and that live_resources().windows falls to zero. Each expectation should carry the message in its output so a failure shows which moment broke. I still need to confirm that destroying stays set through WM_NCDESTROY.